The old access contract fixture, access_contract1.sql, is moving from bench/fixtures to tests/fixtures so fixtures live in one shared place. This program still reads the old path and would stop with a fatal error, so it needs to load the fixture from the new location.

Right now main loads the "before" contract by reading sourceDir() plus "/bench/fixtures/access_contract1.sql", and the "now" contract from "/service/access.sql". If either read comes back empty it calls qFatal with a message naming both paths. Once the fixture lives under tests/fixtures, the old path reads as empty, and every run stops at startup before any Service is built. The fix is to point the read at "/tests/fixtures/access_contract1.sql" and update the qFatal text to match, so the error names the path that is actually checked. I'm keeping the relative path built on testenv::sourceDir() rather than adding a fallback that tries both directories. A fallback would hide a stale copy left behind in bench/fixtures.

Other places may also reference bench/fixtures: build or install rules that copy fixtures, other benches, or docs. Those probably need a grep and the same change. As a check, this binary should start and build both the "contract 1 (before)" and "contract 2 (now)" services without hitting the qFatal.